The administration-screen test in the main frame's tests only saves a screenshot. It checks nothing, so a wrong tab, a wrong form or a clipped or overlapping control would pass unnoticed. The test should confirm that the picture shows the organiser's form whole under the administration strip.

Today TheAdministrationScreenAsItShows starts the frame, activates it and saves bvres-tab6.png under the screens folder. It asserts only that the save succeeds. The picture is meant as documentation of the administration screen, but nothing ties it to what it claims to show. I want the test to pin down the state the picture depends on, as the other screenshot tests are being given. First, the main tab's selected tab is TAB_ADMIN. Second, the upper pane holds FORMID_ADMTAB. Third, the lower pane holds FORMID_ADMUSER. Fourth, that lower form passes the shared bvtest::LaysOutWhole check, which means no control is cut off or lies over another.

I make the lower-form id an ASSERT, because checking the layout of the wrong form would be meaningless. The tab and the upper form stay EXPECTs so they report on their own. The layout check lives in LayoutCheck.h, so this file needs that include. I keep the screenshot saving as it is and add a short comment naming what the picture shows. FormIdOf is presumably already available in the fixture, and it probably tolerates a null form.